When Copy Events builds its result directly into a hidden partial file beside the destination (a name like ".dest.mdb.part-XXXXXX") and the run is killed partway, that half-built file stays in the destination folder for good. The lock file only proves the program's own fixed work files, so nothing lets the next run tell this leftover from someone else's file. I want the next run to delete such a partial file when it can prove this program made it. It must never touch a file it cannot prove is ours, in any folder.

Today the lock file holds records only for kCompacted, kKeptOld and kTempEvents. `parse` drops every other name as "not ours to act on". `clearProvenLeftovers` walks just those three names plus the partial copies handled by `clearPartialCopies`. Meanwhile `copyRange` gets `fs::partialName(dest)` and hands it to `BuildKeptCopy`. That file sits beside a destination in whatever folder the user chose, and its name ends in a random suffix. `claim(name)` cannot cover it, because it only knows fixed names in the work folder. A kill during the build therefore leaves a file that nothing in the lock file speaks for.

My plan is to record the intent before the file exists, the same way `claim` dates an intent a little early with `now() - 2`. The record has to carry a full path, and it has to be absolute so it still means the same file whatever the working directory is. Writing the raw path into the record line would break on a space or newline in a folder name, since the line is a name followed by fields. So I store it as "part:" followed by the path's bytes in lowercase hexadecimal, which keeps every byte intact. Matching any ".part-" file beside the destination by pattern would be simpler, but it would delete files that belong to someone else, which is exactly what the lock file exists to prevent.

Decoding has to be strict because a deletion rests on it. The tag must match and the hex must have even length with only lowercase digits. The decoded path must contain no NUL byte. Its base name must start with '.', have ".part-" after the first character, and end in exactly six alphanumeric characters. A record that fails any of these checks is ignored, and `parse` keeps a part record only if it is pending and decodes this way. A hand-edited lock file naming, say, notes.txt therefore never leads to a deletion.

Clearing follows the same proof as the fixed files. The file must exist and not be kept by `isKept`. It must have been born at or after the record's time, or have no birth time at all. I accept the no-birth-time case because the name is random and the file is created exclusively, so the intent alone shows it is ours. If the delete throws, the record stays so the next run can try again. Otherwise the record is forgotten, whether the file was deleted, left alone or already gone. One more spot needs care: the destructor drops records whose file no longer exists. It has to test the decoded path rather than the token itself, or every part record would vanish at once, because no file is named "part:…".

`WorkFiles` gains `claimPartial`, which forgets any duplicate token and then saves the dated record, and a noexcept `forgetPartial`, since it runs on cleanup paths. In `copyRange` I claim before `BuildKeptCopy` and forget on Cancel. I also forget once the direct placement is done, and on the other route, where the engine should have left no partial file. Any other exception path out of the build still needs a look to confirm the record is either forgotten or left for the next run to clear.

A test should plant three pending part records, all dated a second before now. The first names a partial file born after its record, which must be cleared. The second names an older partial file, which must be kept whenever birth times exist. The third names notes.txt, which must be left untouched with its contents unchanged. The existing kill-at-any-moment test also needs its expectation updated: a directly built partial file is now deleted by the next run.